When the interface runs in a language other than English, numbers still show with an English decimal point. Durations, frame rates and decimal choices in parameter lists read as "2.500" in a German interface, where "2,500" is expected. Decimals should follow the shown language, and Swiss German should keep its own separators. Plural-aware translated texts also need support.

Today the text helpers only wrap QCoreApplication::translate and fill in placeholders. Numbers elsewhere are built with QString::number or asprintf, which always write a '.' whatever the shown language is. Nothing records which language was installed for number formatting, so each caller would have to look up a locale on its own. I want one place that holds the number locale and a DecimalText(value, decimals) call that formats with it. I'm keeping OmitGroupSeparator so large values don't pick up thousands separators. The locale starts as C, so nothing changes until a language is set. Translation setup calls SetNumberLanguage, choosing the system locale's name when its language matches the chosen one and the language itself otherwise.

The static is written once, before any thread that formats numbers starts, and is read-only after that. Callers must respect that order, so I'll document it. I'm also adding a plural overload of AppText that passes disambiguation and n through. FrameRateText trims trailing zeros, so it now has to strip a trailing ',' as well as '.'. The combo items still parse their stored values in C. Tests should check that "de" gives a comma, that the default stays '.', and that no grouping appears.